When a test compares a long multi-line dump against its expected text and they differ, the failure shows both strings whole, each as one escaped blob full of "\n". For the db2 format dumps, which can run to thousands of item lines after a ring of 2000 entries, it is nearly impossible to see which line went wrong. I want these comparisons to fail with a report that names the first line that differs and shows the expected and actual lines, so that a regression in the on-disk layout can be diagnosed quickly.

Today the db2 format tests check `db2_dump(sb.host(...))` with plain `EXPECT_EQ` against `expected_dump(...)` or a literal string. That covers the sorted growing index, the 2000-entry log ring after 2500 puts, and the short file taken as new. The dump is line-oriented: a `header` line, a `size ... logical ...` line, then one `item` line per record. When `EXPECT_EQ` fails on two strings like that, gtest prints them whole. For the ring test that means two strings of about two thousand lines each, with no hint of where they part.

Other suites have the same problem. There are golden-file comparisons for sysconf text and range checks, codec command lines, and rate tables. The codec fixture carries its own golden reader, and the ptz test has its own hex formatter. So I want one shared test header, `test_dump.h`, with a line-aware assertion, `EXPECT_SAME_LINES`. It compares the two strings and on a mismatch reports the first differing line number with both lines, probably plus the line counts when one side is shorter. Binary content such as `default_sysconf.dat` needs a byte-wise counterpart, since splitting it into lines makes no sense. The change here is small: include `test_dump.h` and replace the three `EXPECT_EQ` calls on dumps with `EXPECT_SAME_LINES`, keeping the expected values exactly as they are.

I am choosing a macro over a helper function because a macro keeps the caller's file and line in the failure, the same way `EXPECT_EQ` does.

Edge cases:
- A trailing newline present on one side only must count as a difference. The short-file expectation ends in "\n", and that must not be glossed over.
- An empty expected string, as in the codec boot cases, must still compare correctly.
- When the strings are equal, the macro must behave exactly like `EXPECT_EQ`.

What a test should pin down: these db2 tests still pass unchanged. A deliberate one-item change in the dump should produce a message that points at that single `item` line instead of reprinting both whole dumps.